A stopped video clip keeps its file and decoder open, with the decoder's and codec's buffers still in memory, even though it may never play again. Stop should free that memory. If the clip is started again afterwards, it should still play normally from its first frame and send one "video_end".

Right now CPAVIPlayer::Stop stops the sound, clears playing and endOwed, and leaves the decoder open. Start relies on decoder->IsOpen(), and it rewinds when frames have already been decoded. So a stopped clip keeps its buffers around. I could close the decoder in Stop alone, but then a later Start would see no open decoder and do nothing. What I'll do is close it in Stop and remember that it was Stop that closed it. Start then reopens it when that flag is set and the clip isn't playing. Play's open-and-log code moves into a shared OpenClip so the failure handling (log the error, set openFailed) stays in one place. Play clears the flag, so a fresh Play isn't reopened twice.

I'm exposing IsClipOpen so tests can observe the state. The test plays, starts, runs a few frames, and stops. It then expects the clip to be closed with no frame. After Start it expects the clip open and playing, the first update to show frame 0, and one video_end after running to the end. Frame 0 matters because a reopened clip must not resume where it stopped.